When the login screen hides the navigation bar and then hands off to the device list, the list opens with no bar and so no title. The list should bring the bar back, still show no back button to return to login, and keep its "设备列表" title.

The home list probably relies on whatever bar state the previous screen left behind. The login screen hides the navigation bar, so when HomeVC is pushed after login, the bar stays hidden and the "设备列表" title never shows. The back button is already meant to be suppressed there, since going back to login makes no sense. The cleanest fix is for HomeVC to claim the bar itself in viewWillAppear: ask navigationController(), if there is one, to unhide the bar without animation, next to the existing getListDataServer and cancelEditing calls. Doing it on every appearance, not once in viewDidLoad, also covers returning from a screen that hid the bar again. The null check guards against use outside a navigation stack.

The test should hide the bar on the nav before open(), then check that isNavigationBarHidden() is false, that home's navigationItem().hidesBackButton() still holds, and that the driver reads the title "设备列表".